In the supplier movement card dialog (TFormFicMovX), a code with a letter or a wrong date is only half handled. After the warning, "&Imprimir" stays enabled and the operator can keep retrying in the same dialog. The focus is not clearly sent back to the field that needs fixing, and a bad last date of the period is not covered at all.

The wanted behaviour:
- Each case shows exactly one message with the agreed text.
- Focus goes to the code for a bad code, or to the first date for either bad date.
- Nothing is printed and the dialog stays open.
- "&Imprimir" is disabled, so the way out is "&Retornar".

Today the happy-path test for this dialog also covers the failures, in one sequence on a single dialog. It types "5X", clicks BitBtn1 and expects one message, with BitBtn1 still enabled. It then fixes the code, types "32/03/24" as the first date, clicks again and expects a second message, focus on MaskEdit1 and nothing shown. Finally it corrects the date and expects the card to print. That sequence treats retrying in the same dialog as intended, which is the opposite of what I want now: after a refusal, "&Imprimir" must be disabled and the operator leaves by "&Retornar".

The chain also hides gaps. It only counts messages, so the exact wording is never checked. The date warning should read as one line, "Erro em uma das datas '…' não é uma data válida". The sibling product card test is moving from a text with a line break to that single-line form, and this dialog should probably match. The chain also never tries a bad last date, such as "31/02/24", and never checks where the focus goes after a bad code.

So I am splitting the two concerns. The happy-path test keeps only valid input: code "5" and period 01/03/24 to 31/03/24, printing once. A new data-driven test, codeOrDateToCorrect, builds a fresh dialog for each row: a code with a letter, a bad first date and a bad last date. One dialog per row avoids one refusal leaking into the next, which matters now that a refusal disables BitBtn1. Each row records the expected message text and which widget should get the focus.

Before clicking, I move the focus to MaskEdit2. Landing on EditCodigo or MaskEdit1 then proves the dialog moved it, rather than it staying where typing left it. The window has to be active for focusWidget to mean anything, so the test shows the dialog and waits for activation. For a bad last date the focus still goes to the first date, because the period is typed again from its start; the product card test expects the same.

On the dialog side, the BitBtn1 handler needs three changes. It must disable itself after a refusal, focus EditCodigo for a bad code or MaskEdit1 for either bad date, and use the single-line date message. It must also check the last date, not only the first; I still need to confirm whether it does that today.

For each row the test should pin down:
- db.messages equals exactly the one expected string;
- the focused widget is the expected one;
- showReport is never called and the dialog stays visible;
- BitBtn1 is disabled;
- clicking BitBtn2 hides the dialog.